The chain tests for the video chain builder, the audio chain builder and the colour-bar output each carry their own copy of the same scaffolding. Each copy sets up a fake physical stream on the right processor queue, tears it down before its sinks, builds a pin's chain, hangs a sink at the chain's interval and merges it into the stream's tree. Two of the video-side files also repeat the null VBI separator and the video-settings boilerplate. The copies have already begun to drift. The aim is one shared setup that all three tests use, so that a change to the harness is made in one place and every chain test sees it.

In this test file the fixture, VideoChainBuilderTest, derives from LogicalStreamFixture. Its SetUp builds a FakePhysicalStream on the video processor queue and asserts that construction succeeded. Its TearDown resets the stream before clearing the sinks, because the tree has to go before the sinks the test owns. Its Merge runs VideoChainBuilder::BuildProcessingSteps against a NullSeparatorStream, sets a fresh FrameProcessedSink to the interval the builder returns, appends the sink and hands the list to AddAlgorithmChain. The free function Settings fills a KS_VIDEOINFOHEADER with the width, height, bits, compression and frame time and sets contrast and gamma to 100. The colour-bar test repeats almost all of this, but its header leaves out biSize and biPlanes. The audio test differs only in using the audio queue, passing the stream itself to AudioChainBuilder and giving the sink AudioChainBuilder::kOutputInterval.

The cause is copy-and-paste with no shared home. I plan to add a ChainTestFixture header that owns the stream, the sinks, the null separator and one Merge. It will also provide a ChainVideoSettings helper that builds the settings the way this file's Settings does. This file then keeps Settings as a thin wrapper, so its many call sites stay as they are, and keeps Above, which only this test uses.

I considered folding everything into LogicalStreamFixture, but other tests derive from it and do not want a physical stream or sinks. Making the fixture a template over the kind of chain would split it into two classes. The audio and video cases differ in only three things: which queue the stream uses, which builder is called and which interval the sink gets. A virtual AudioStream() answer, false by default, covers all three, so the audio test overrides it to return true and inherits everything else. The shared Merge must therefore be overloaded for AudioChainSettings and VideoChainSettings. SetUp is virtual in gtest, so it can call AudioStream() safely there.

There are edge cases to keep. The teardown order has to stay the same: stream first, then sinks. The colour-bar header will now carry biSize and biPlanes, which it lacked before. That header matters to SetVideoInfo, so I need to check that those colour-bar results still hold. The colour-bar Merge keeps its crop argument by setting it on the settings before calling the shared Merge, and it still reaches its COutColorSpace through the sink's parent. Separately, VideoChainBuilder's private Append template is to give way to an AppendOrRaise on AlgorithmList, which deletes the step and raises STATUS_INSUFFICIENT_RESOURCES when the append fails. The builder's declaration needs a matching edit, and the audio builder probably needs one too.

No new test is needed, because the existing suites are the check. Every VideoChainBuilderTest, AudioChainBuilderTest and ColorBarChainTest case should pass unchanged. That pins down that the tree shapes, intervals, shared steps and bar colours are the same through the shared fixture as through the copies.